When another program asks the history window to take a size below its minimum, the window should refuse the whole request and keep its current size. It should not be bounded to the limit in one direction while the other direction changes. The size the user set, later stored as Width7/Height7, must survive such outside requests.

The history window already keeps its stored placement and size, and a user drag sets it to 450×350. A resize that arrives from outside, for example through xdo windowsize from another program, probably goes through a per-axis bound. That bound lifts a too-small width or height to the limit on its own axis and lets the other axis take the asked value. The result is a window shape that neither the user nor the other program asked for. I want a request that falls under the limit to be treated as invalid and dropped as a whole, with the previous geometry kept. The alternative of bounding each axis to the limit is exactly what produces the half-applied shape.

The test asks for 200×200 after the drag. The window manager answers asynchronously, so the test polls up to 20 times with 100 ms waits. It stops early once the outer rect equals the dragged geometry, then checks that the size is still 450×350. It checks only the size, not the position. The existing close-and-store checks after that must still read 450 and 350.